The chart legend does not explain everything the chart draws. Captions led by the instruction sheet's mark, bars with a fixed end and bars fixed whole have no legend entry. The progress sample also looks unlike the chart's own progress shading. Readers should be able to read every mark from the legend.

Each legend entry carries a `Sample` kind that tells the painter how to draw its swatch. That enum stops at `Corner`, so nothing can describe the sheet mark on a caption or the two fixed-bar marks. I am adding three kinds, `Sheet`, `EndFixed` and `Locked`, instead of reusing `Text`. The swatch painter has to know which mark to draw. `Sheet` can share the text path with a different label, and the two fixed kinds go to the shared fixed-mark painter with `Pin::End` or `Pin::Whole`. Then the legend swatch and the chart come from one drawing routine and cannot drift apart. The fixed marks get their own colour constant, a dark grey of 48, 48, 48, kept next to the other colour constants in this header.

While I am in the painter, I will also correct the `Progress` swatch. It draws a half-width strip at the foot at alpha 128. The chart instead draws the bar's colour again over the received share, a pixel inside. Every switch over `Sample` needs a look so the new kinds are handled. `Legend()` still has to gain the entries in its drawing order. A test should check that `Legend()` lists all three new kinds and that the packed colour value decodes to 48, 48, 48.